The flag (bitvector) and sector definition tables keep the same fields and repeat the same logic. Today one copy fills the built-in entries, one writes the file text, and one rebuilds a table from the dialog's slots and saves it. Each of these is written twice, once per table type, and the two copies have to be kept in step by hand. A fix in one can miss the other. I want one body of code for both tables, with the only differences being the entry count, which values mark a free slot, and the flags' letters.

Right now BitvectorTable and SectorTable are separate structs, and each declares count, names, descriptions and values. The bitvector table also has letters. setBuiltinBitvectors and setBuiltinSectors are near copies. So are bitvectorSlots/sectorSlots, useBitvectorSlots/useSectorSlots, bitvectorSlotsFileText/sectorSlotsFileText and bitvectorFileText/sectorFileText. The real differences are small. The entry limit is kMaxBitvectorEntries or kMaxSectorEntries. A slot is in use when its value is > 0 for flags, and when it is >= 0 for sectors, where -1 is free. A flag slot also carries the letter of its value's bit.

I'll move the shared fields into a common base with its own defaulted operator==. Each derived table gets static members for its entry count and an inUse(value) predicate. The callers then become templates over the table type and read those statics. I prefer this to a runtime kind flag or a virtual interface. The tables stay plain structs with defaulted comparison, the difference is known at compile time, and the dialog's kFlagSlots and kSectorSlots can come from Table::kEntries.

Setting a slot goes through a setEntry on the base. BitvectorTable hides it with its own version that also sets the letter from bitLetter(value). The template code has to call it on the concrete type, or the letter gets lost. For built-ins, bitLetter(1 << (slot-1)) should match the positionLetter(slot) used today, but I still need to check that. count is left to the caller. The callers in the readers, the dialog and the file writer all need to move to the template names and be explicitly instantiated for both tables. Tests should pin down that built-in tables, saved file text and Use results come out byte-for-byte the same for both types. They should also check that a flag entry set this way gets its letter, and that value 0 counts as a free flag slot but a used sector slot.